The TCP RPC tests cover a server that binds its own port and a connection passed in as a raw descriptor. Two paths have no tests. A TcpServer built around a receiver that is already listening should serve at once and report that receiver's port. A bind that fails, for example on a port that is already taken, should reach the caller as an exception and leave port() at zero. Nothing shows that a ProxyConnectionHandler subclass passes the stream it produces on to the RPC server, or that a failed proxy step drops the connection. Both behaviours should be pinned down so regressions surface.

The fixture already has helpers for this: `connectClient`, `echo`, `waitFor` on `executor`, `options()` and a shared `rpcServer`. The existing tests start a server on port zero and serve over a wrapped socket descriptor. They never build a TcpServer from an existing `ConnectionReceiver`, never check what `bind` does when it fails, and never test the proxy handler base class. I am adding tests only. I still need to check that the behaviour they assert, such as the exception from `bind` and the logging and dropping on a failed proxy step, matches the current implementation.

For the given-receiver case I listen on 127.0.0.1 port 0 and read the port from the receiver before moving it into the server. The test then checks `server.port()` against that number and makes an echo call without calling `bind`. That shows accepting starts in the constructor. For the failure case I reuse the same port, because the first server holds it for the whole test. A second TcpServer calling `bind(address_v4::loopback(), port)` must throw `kj::Exception` and keep `port()` at 0. This avoids a hard-coded port, which could be taken on a build machine. It also keeps the error reaching the caller instead of being lost inside an event-loop task.

For the proxy I write a small subclass that overrides `proxy`. It reads four bytes, checks them against "PING" and either hands the stream on or throws. I use `kj::newTwoWayPipe` instead of a real socket. The test then shows that the handler hands the transformed stream downstream, and no network is involved. One end goes to `newConnection` and the test keeps the other. A small case table with `SCOPED_TRACE` covers the good and bad preambles in one test.

There are a few edge cases. In the served case the `RpcClient` takes the test's pipe end after the preamble is written, so the RPC bytes follow the preamble directly. In the failing case that end stays with the test. `tryRead(&byte, 1, 1)` returning 0 means EOF, which shows the connection was dropped and is not left hanging. If it never closes, `waitFor` should give up instead of blocking forever. I should confirm that. I also need to confirm the rejection is only logged and does not escape `newConnection` or crash the loop.

The tests should fix these points: the receiver's port is reported unchanged, and calls are served without `bind`. A bind on an occupied port throws to the caller and `port()` stays zero. The stream returned by `proxy` is the one the RPC server uses. A failed step closes the peer's end.